The vektrinctl test files each build their own alias directory. Each one writes aliases.ini, keeps its own TempDir, passes --aliases and LC_ALL=C to every run, and opens SQLite by hand for changes that no command can make. The timeline test does all of this inside its local Tables class, the same way the hostile-input and read-only tests do. The copies drift apart, and every new test pays the same cost. Each test should keep only what is particular to it, such as its document, its time zone or its cases. The plumbing should be written once and shared by all of them.

Today the timeline test's Tables class owns a TempDir. It writes "[Control]\npath=..." into aliases.ini, writes the document with Format "vektrin-tables" and Version 1, and imports it through ctl. Its ctl() puts --aliases in front of the arguments and calls test::runVektrinctl with LC_ALL=C and a TZ that defaults to UTC. It also has a sql() helper that opens Vektrin.db with sqlite3 and runs a statement, plus a file() accessor. The bad-input test builds a label by concatenating each argument with a trailing space.

The other test files carry near-copies of this same plumbing. The hostile-input file has its own Tables class, TableFiles array and contents() map. The read-only file has a Ctl path and a TableFiles list. The define test uses a separate world object. Since they are moving to a shared test::AliasDir in ctl/in_process.h, I want the timeline Tables class to derive from it too. The base class will own the directory and aliases.ini, and will provide file(), sql(), and a ctl(args, environment, input) that adds --aliases and LC_ALL=C itself. In the derived class I only keep what is specific to timeline, namely the import in the constructor and a ctl() overload that forwards {"TZ=" + tz} as extra environment. That overload hides the base ctl, which is fine because every call here wants a time zone. I move the args into the base call rather than copying them.

I also considered keeping sql() local to this file, since it is the only direct SQLite access here. But sql() belongs with the directory that holds Vektrin.db. Once sql() moves to the base class, the sqlite3 include, the run_program and temp_dir includes, and the TempDir using-declaration all go away. The comment explaining why a raw UPDATE is needed should stay, and it belongs where the change is made, in SameMomentsForEveryKind before the UPDATE of "Interval" = 6 for 'kind 6'. The header comment now calls this "the real vektrinctl", which is no longer quite accurate if these helpers run it in process. I drop "real" from that comment and from the Tables comment.

For the label in the bad-input cases I use a shared test::joined helper instead of the hand-written loop. Whether joined puts a space after the last argument like the old loop did still needs a look. It only matters for the readability of failure messages, not for the assertions.

The tests should still pin down what they did before. For each time zone parameter, timeline and next must agree on every kind of schedule. Bad input must be named with the right exit code and the expected prefix on stderr, with empty stdout and nothing written. The empty table and the 10,000-task table must behave as before. One thing to confirm is that AliasDir::ctl still sets LC_ALL=C and places --aliases first, so messages compare byte for byte. Another is that the default TZ of UTC still reaches every call that does not pass a zone.